The main form's keyboard tab order stops at the EQ buttons. The response graph and the EQ page below the strips are now part of the form, but Tab never reaches them. A keyboard user cannot get to the graph's filter handles or to the per-band frequency, Q and gain fields, sliders and bypass buttons. The form test that walks the tab order also knows nothing of these controls. Tab should go title bar, graph, master panel, strips, EQ buttons, then the EQ page band by band. Inside the graph, Tab should first step through its filters before moving on. Each stop should show a focus look, and the walk should wrap round to the start.

Today tabReachesEveryControlInOrderWithAFocusLook builds a single expected list. It holds the five title bar buttons, then the six master panel stops from kVolumeSlider to kNoiseGateList, then each shown channel's select, line, mute, polarity, gain slider and gain edit, and finally kEqReset and kAllBypass. The test then presses Tab from each focused widget, records the object name, and checks the widget looks different when focused. It also checks that focus returns to the first stop. The view's SetTabOrder is about to put the graph right after the title bar and to append m_eqPage->TabStops() after kAllBypass. The test has to describe that same order or it will fail.

I split the old title bar and master panel loop into two loops and put the graph's object name between them. I take that name from f.View().Graph() rather than hard-coding the string, so it stays tied to the view. After the EQ buttons I add, for each band up to COutputDlg::kBands, the frequency edit, Q edit, gain edit, slider and bypass ids, built from their base plus the band index. That matches "band by band", with the five controls inside each band. I still need to check that COutputDlg::TabStops really yields them in exactly this order and that the ids are the object names. This means including app/OutputDlg.h and editors/FStatic.h.

The awkward part is the graph. A Tab there does not leave at once; it first selects the filters one by one. I could list the graph once per filter in the expected list. But that would tie the test to exactly how many presses the graph swallows, and the focus look check would keep grabbing the same widget. Instead I record the graph once. After the normal Tab, while the focused widget is still the graph, I keep pressing Tab. The bound is CFStatic::kFilters extra presses, and going past it fails with "the graph keeps the focus". That catches a graph that never lets go, which would otherwise hang the walk or loop for a long time. It still allows the graph to release focus after any number of presses up to that limit.

Edge cases: the graph's focus look is checked only once, at its first stop, which is enough to show it draws one. The wrap-around check still compares against expected.front(). After the last EQ page band, focus must wrap round to the title bar's connect button. The loop that drives the walk probably bounds its press count by expected's size, so the longer list should not need other changes, but I should confirm that.

The test pins down the full order: graph after Close, master panel after the graph, the EQ page's bands in order after All Bypass. It checks that every new stop, including each band control, shows a focus look. And it checks that the graph passes focus on within kFilters extra Tabs.